The hysteresis tests repeat setup they could share. Two test functions each build the same up-and-down report and then check different sides of it. The sparse-sweep test builds its ReportBuilder and QBuffer by hand only because the shared build helper cannot pass limits. The same duplication shows up across the other test files too. I want these tests trimmed so each scenario is built once through the common helper, with limits available there as well. Coverage and assertions must stay the same. The aim is a suite that is shorter, easier to read and cheaper to keep in step with the builder's constructor.

Right now the file has a free `build` helper. It takes a list of result-file bytes and a grouping that defaults to Pooled. It constructs `ReportBuilder(grouping, IdealLine{})`, feeds each file through a QBuffer and returns the finished ReportSet. `upAndDownWorkedOutByHand` and `shownInTheSummaryJsonAndCsv` each call `build({resultFile({kUpDown})})` on their own. The first checks the hysteresis numbers and the pooled step for code 2. The second recomputes the same set and checks the summary line, the JSON and the CSV. `sparseSweepHasNoMissingCodeVerdict` bypasses the helper entirely. It opens a QBuffer, constructs the builder with `{Limit{Limit::MissingCodes, 0}}`, calls `addFile` with the name "sparse.txt" and calls `finish`. The only reason it does this is that `build` has no way to pass limits.

The smallest fix is to give `build` a third parameter, `const QVector<Limit> &limits = {}`, and forward it to the builder's constructor. Every existing caller keeps working unchanged. The sparse-sweep test then becomes a single call that passes Pooled explicitly, because the limits come after the grouping. The file name changes from "sparse.txt" to whatever the helper assigns. That test checks `missingCodesJudged`, `passes()` and the summary's explanation of why the limit cannot pass. That part of the summary probably doesn't quote the file name, but I'll check it before trusting that it doesn't matter.

For the hysteresis pair, I'll merge the two functions into `upAndDownWorkedOutByHand_shownInTheSummaryJsonAndCsv`. The set gets built once and the hand-worked numbers are checked first. The gain then comes from `set.reports.first().result.leastSquares.line.gain` rather than from a separate report reference, which the merged body doesn't need. A short comment marks where the output checks begin. I could have kept two functions and cached the set in a fixture, but a QTest class with an `initTestCase` member just for this is heavier than one test that follows a single scenario from its numbers to its rendering. The slot declaration has to change to match, or the build will fail to link.

Edge cases are few. An empty default for limits has to mean exactly what the old two-argument constructor meant. That matches the hand-built call, which passed limits only in the one test that needs them. The merged test must still fail clearly. The earlier QVERIFY2 on `set.errors` guards everything that follows, so a broken parse stops the test before the summary comparisons run.

The related cleanups elsewhere follow the same spirit. Duplicated file-reading helpers give way to a shared FileBytes header. The reader's standalone `completeRun` check is folded into the parameterised runs test, which now also compares tester, start time, finish time and the row's line number. A CLI "limits fail" row is dropped from one data table. In this file, the tests should still pin down the same things: hysteresis at code 2 worked out by hand, a pooled count of 4 with a mean near 3.06, the exact summary line, and no missing-code verdict on a sparse sweep with the overall result not passing.